The deadlock detector's graph copy and its token cleanup are slow on large graphs. Building the per-thread copy, and scanning for edges to a forgotten token, reads the segment-backed vertex and edge lists element by element, which means a page lookup for every read. The copy's parallel arrays also scatter each vertex's and each edge's data. Both walks should be cheaper and keep the same results.

Right now `shape()` fills four parallel vectors: `firstEdge`, `target`, `lockType` and `isToken`. It walks `vertices_` and each vertex's edges with the iterators, and every element it reaches goes through `runAt` or `pageAt`. `forgetToken` calls `edgesToChange` for every vertex, even when nothing in that list changes. I want a `forEach` on the paged vector that visits whole runs of a page at a time by descending the directory, so the walk pays no per-element lookup. With it, `shape()` and a read-only first pass in `forgetToken` can collect the indices whose lists actually change. Only those indices go through `edgesToChange`.

I'm also folding `Shape` into two arrays of small structs. `VertexShape` holds firstEdge and isToken, `EdgeShape` holds target and lockType, so the random steps of the search touch one array per lookup. The sentinel vertex past the end still carries the end offset, with isToken false. `edgeCount`, `edge` and `findCycle` need updating to match. The paged-vector test should check that `forEach` visits exactly the model's items in order, including at sizes that cross levels.